The parameters page is about to ask the fitter before a read from the controller replaces values that were typed but never written. The main-window test rig has no way to answer that question, so tests would stop at a real modal box. The rig should record the question and answer it.

Today MainWindowRig only takes over the parameters page's message boxes through setMessageHandler, collecting their text in messages. It also keeps shellMessages for the window's own boxes. Nothing covers the new keep-or-discard question. Any test that edits a field and then triggers a read would open a modal dialog and hang, and that includes the reads after start-up when waitIdle runs. I'll mirror the other rigs: a questions list that records each text, and an answer of type ParametryPage::Edits that the handler returns. The lambda reads answer when it is called, so a test can switch it before acting.

I'm defaulting answer to Discard. That matches how a read behaved before the question existed, when it simply replaced the page, so existing main-window tests keep their meaning. The faults rig picks Keep on purpose, but that is its own choice. The handler goes in right beside the message handler and before form->show(), so the start-up exchanges are covered too. Tests should check that questions stays empty when nothing is unwritten. They should also check that a pending edit produces exactly one question.